The command-line client has several rough edges. Remote names and paths with control or odd bytes go to the terminal raw. `ls` prints a nonsense date such as 0000-00-00 when a listing gives no readable date. The timeout option never reaches the FTP layer. A name too long for a Linux file system fails only late in `get`. A stored unfinished transfer is not resumed once its byte count has reached the listed size. Multi-file runs end without a tally. I want readable, honest output, early clear errors, and resumes that defer to the server.

Today every message and listing line in this file writes whatever text it is given. That covers `Fail`, the file names in `Ls`, the "not completed" lines in `Finish`, and the name and both addresses in `List`. Those strings come from remote servers, so a name with control bytes can upset the terminal. I plan to pass each of them through `Escaped`, which I expect to get from the FTP protocol header I am including. I still need to check that it leaves ordinary UTF-8 names alone. The log folder path in `Finish` is a local setting, so I leave it as it is.

`Ls` always formats year, month, day, hour and minute. When the listing parser could not read a date, those fields are probably zero, and the line shows a date that looks real but is not. I check `nYar`, `nMonth` and `nDay` for being positive. If any of them is not, I print sixteen blanks, the width of "YYYY-MM-DD HH:MM", so the name column stays aligned. The new month-word and ISO-date parsing elsewhere should make blank dates rare, but they can still happen.

`Run` ignores `nTimeoutSeconds`. When it is not zero, I convert it to milliseconds and hand the same value to both slots of `SetFtpTimeOuts`. I do this before anything connects, so every session uses it. Zero keeps whatever defaults the FTP layer already has.

In `Get`, a remote name longer than `NAME_MAX` only fails once the local file is created, after the session has been closed and the job queued, and the error then says little. I check `source.Name()` right after the lookup succeeds and fail with a message that states the limit in bytes. This has to come before `session.Close()` and before any folder work. I also need to check whether recursive downloads need the same limit for names inside folders.

The resume rule in `Transfer` currently requires the stored `dwDownloaded` to be below `job.qwFileSize`. The listed size can be stale or wrong, so a transfer that reached or passed it without being marked complete is restarted from zero. That throws away data, and the file may not be whole. I drop the upper bound and keep the rule that the stored transfer is not complete and has downloaded something. Resuming from that offset lets the server decide whether anything remains. I need to see how the resume path handles an offset at or past the end, because the server should answer with completion and not an error.

`Finish` gets a tally from `session.Summary()`. I print it to stderr only when the run ended and the done, failed and skipped counts together exceed one, so single-file runs stay quiet. The summary must be read before `session.Stop()`. It counts files only, and links skipped as loops count as skipped rather than done.

Tests should cover:
- an escaped control byte in `ls`, `list` and error output;
- a blank, aligned date column for an entry with a zero year;
- a name one byte over `NAME_MAX` rejected before anything is written, and one at the limit accepted;
- an interrupted transfer whose stored count equals the listed size being resumed rather than restarted;
- the summary line appearing for two files but not for one, and not after an interrupt.